The check that decides whether a link counts as a web page exists in several slightly different copies. The share code keeps its own helper, the post-page builder checks inline, and the network policy has another. They disagree on small points, such as whether an invalid URL is refused. Links to copy or open should pass one shared rule, so the places that handle listing links cannot drift apart.

In ShareManager, copyLink and openPost filter links through a file-local isWebUrl. It requires a valid URL, a non-empty host, and an https or http scheme. NetworkPolicy::isWebAddress tests the same scheme and host but not validity. Reddit::postPage repeats the scheme and host test inline, also without validity. So three copies of one rule already differ. I'll make NetworkPolicy::isWebAddress the single rule and have it check url.isValid() as well, so it is at least as strict as the helper it replaces. Then I'll drop the local helper here and call the policy from copyLink and openPost. The comment about listings being writable by anyone stays, moved into copyLink. postPage should use the same call.

Adding the validity check may also affect other callers of isWebAddress. They probably only get stricter, but I still need to look at them. While in the reddit code, I'll move the origin lookup into a storedOrigin helper used by currentPage and postPage.

Tests should pin down that invalid URLs, hostless http URLs and non-web schemes are refused by copyLink, openPost and postPage.